Send failures are turned into error values and log text in several places, and each place does it its own way. The topology loop, the node event loop and node startup each keep a private helper that drops the returned message and keeps either the I/O error or "Disconnected". The topology has its own text formatter. Shutdown sends StopNode and joins node threads in two separate copies: one for a failed load and one at the end of `Topology::run`. The topology loop also repeats the same read-and-handle block for each of its channels. I want one shared behaviour for each of these, so that the copies cannot drift apart.

Today the topology loop has a `send_stop` template. It takes an `rt::SendError<M>` and keeps the `IoError` if there is one. Otherwise it returns `ce::SendError<NoMessage>` wrapping `Disconnected`. The node event loop and node startup each have a near-identical `send_failure` for `FromNodeIPCMessage`. Log text comes from `send_error_text` in `topology/send_error.hpp`, and the node side has its own `send_error_text` too. The component_error layer already has `without_message` and `failure_text` that do this job generically. So the plan is to call those everywhere and delete the local helpers and the topology header include. In startup the result still has to become a `NodeError`, so I wrap `without_message` in `NodeError(...)` there. In the event loop `start` and `on_lsdb` the return converts on its own.

Shutdown is the second duplication. `Topology::stop_and_join` takes a `std::vector<TopologyNode>&` of started nodes. It sends StopNode to each node, then joins each one and collects the exit texts of the nodes that ended abnormally. `run` does the same thing by hand over `nodes_`, which is a map. It sends StopNode inside the block that holds the `ThreadScope` and the `Loop`. Then it extracts entries one at a time and joins them. The only real obstacle to sharing is the container type. I'll make `stop_and_join` a template over any range of `TopologyNode` and move it into the header. `run` then passes `std::views::values(nodes_)`, which needs `<ranges>`, and clears the map afterwards. Two-phase behaviour is kept: every node is told to stop before any is joined, so a slow node does not delay the others' stop. Exit texts are gathered in iteration order, and each abnormal exit is logged with the same wording as before.

One ordering shift needs a look. The "quitting and joining nodes" log and the StopNode sends now happen after the scope block closes. That means after `Loop` and the `ThreadScope` are destroyed, not before. I need to confirm that `ThreadScope`'s destructor does not wait on the node threads. If it did, they would still be waiting for StopNode. I also need to confirm that `to_node` senders stay valid once the loop is gone. They live in `TopologyNode`, not in `Loop`, so this probably holds. Nodes are also no longer removed from `nodes_` one by one as they are joined. The map is cleared only after all joins finish, so nothing should read `nodes_` in between.

The third repetition is in the loop's own channel handlers. `console_event`, `client_event` and `node_event` each call `recv_on_token` and pass any message to a handler. Each one prefers the handler's stop and falls back to the read error. A small member template taking the token, the receiver and a callable covers all three. It keeps the rule that a handler stop wins over a channel error. The debug logs for the CLI parser and the client move into the lambdas. `node_event` captures the node by reference.

The rejected interface start/stop path and `send_collection` / the snap sends switch to the shared functions. Their log wording and their stop values should not change: an IoError stays an IoError, and anything else is Disconnected. Where `failure_text` formats the Disconnected case, I need to check that it matches the old wording.

Tests should cover four things. A send to a closed node channel must yield a SendError carrying Disconnected with no message, and an I/O failure must keep its IoError. `run` must send StopNode to every node before any join, and must report each abnormal exit once, joined with newlines alongside a non-normal loop result. A node channel that delivers a message and then an error must stop with the handler's result when the handler fails.